Each mode has its own entry point. The command line assembles each mode's line directives and picks between the two mode functions itself, which duplicates how a run is set up. I want a single way to run either mode on opened files, with the options and input path. The existing read-failure test for parameter lists should keep proving the same behaviour through that single way.

Today run_mode builds the LineDirectives from options.line_directives and the input path. It then calls run_counted_copy_mode or run_parameter_list_mode, depending on the mode. The test that checks a read error calls run_parameter_list_mode with a count of 2, the files and empty directives. I am moving that choice, and the directive setup, behind one run_block_driver that takes the Mode, the count limit, the files, the RunOptions and the input path. The command line then has a single call, and the test has to go through the same door. RunOptions moves out of the command-line header, probably into the driver header. The test therefore includes driver/block_driver.h in place of the parameter-list header.

The test's assertions do not change. It expects FailureKind::read when the input fails partway, and it expects write_complete_drop_rest to succeed. The output should still hold only complete blocks. Default options mean no line directives, as the empty directives did before. I pass "t" as the input path. It should not matter when directives are off, but whether the driver touches the path otherwise still needs a look.